The lodump tool fails when the object catalogue files (objdat.dat and objdat.nam) are read-only. It still opens them for writing, even though it only reads them. lodump should read a catalogue it has no permission to write, just as it already reads a read-only Lo file. The editor's behaviour must stay the same.

Today TObjCatalogue::Load always opens objdat.dat with OpenExisting, which I take to be a read-write open. When objdat.nam is missing, Load creates it through CreateNamesFile. LoadCatalogueWithoutCreating in the tool checks for the names file before it calls Load, so the tool never creates a file. It still asks for write access, though, and on a read-only catalogue or under dropped privileges that open fails. I could add a separate read-only loader, but it would duplicate the count check, the name reading and the row sink. Instead I'll give Load an access mode that defaults to read-write, so existing editor callers don't change. In read-only mode both files open with OpenReadOnly. A missing objdat.nam then fails the open instead of being created.

The tool's call passes read-only mode. The existing test that reads a read-only file gets extended. It should add a catalogue, make all three files read-only, drop privileges, and check that lodump exits 0 and prints the catalogue name for the record ("0;12;3;Pine").